Every screen repaints its built-in pictures (backgrounds, well tiles, help images, window icon) from scratch the first time it loads, which slows start-up and screen opening. The screens should instead use ready-made copies carried in the program, and they should look exactly as they do now.

Right now each screen's Design calls a Paint function such as PaintMenuBackground, PaintGameBackground, PaintHelpNormalPieces or PaintIcon, and wraps the returned Surface with MakePicture. The painting work is done when the program runs, once per first load. The build can do that painting ahead of time and pack the results. So I'll have the screens unpack a packed copy with LoadBuiltInPicture from the built-in pictures header. That call returns the picture along with its alpha. The Paint functions stay in place for the build and tools, and the benchmarks keep timing them.

The screens only want the opaque surface. So next to DesignScreen in this shared screens header I'll declare a small helper that takes a BuiltInPicture and returns a PictureHandle from the unpacked picture. That way the call sites on the credits, controls, high-scores, help, game and menu screens stay one short expression each. The window icon is the exception: it still needs the alpha to mark clear pixels as IconTransparent, so MenuIcon calls LoadBuiltInPicture directly. For tests, each unpacked picture should match what its Paint function produces, pixel for pixel, and the icon's alpha should match too. New benchmarks should time unpacking the menu's pictures and the whole set.